The grid scan that looks for a triangle's farthest node skips tiles whose distance bound is below the current best. Today that bound is built from each tile's raw elevation range. On sloped terrain the range grows with slope times tile size, so the bound is loose and little or nothing gets skipped, even when the points lie almost exactly on the triangle's plane. I want a tile bound that measures how far the tile's points can stray from the plane, so near-planar tiles are pruned. It must still never undercut a computed distance. The scan has to pick the same node and distance as a full scan, including on exact planes where every distance is pure rounding.

Right now `DistanceBound(x0, x1, y0, y1, z0, z1)` treats the plane as monotone in x and y. It evaluates `Plane` at the two corners that the signs of `cx_` and `cy_` select, takes the larger of |z0 − hi| and |z1 − lo|, and adds `bound_` twice plus 2 eps times the larger |z|. That is sound, because every step is a rounded monotone operation and the corners get exactly Distance's roundings. It is also weak. A tile on a 45° slope has a z range as wide as the tile, so the bound is about the tile's width even when each point sits within a rounding of the triangle's plane.

The fix is to describe a tile's elevations as a linear trend plus a bounded residual, p.z = z + sx(p.x − x) + sy(p.y − y) + r with rLow ≤ r ≤ rHigh in real arithmetic. Then p.z − P(p) is the residual plus a linear function with gradient (sx − cx, sy − cy). Over the box that function is bounded by its value g0 at (x0, y0) plus the positive or negative parts of its rises gx and gy across the box. For a tile whose trend matches the plane, the bound collapses to the residual plus slack. I considered keeping the z interface and subtracting the plane from z0 and z1 per tile, but that only moves the problem around. The trend has to come from the tile itself, so the signature takes a trend struct (`ThinTrend`) and drops z0 and z1.

Rounding is the hard part, because the bound must dominate the computed Distance, not the real one. The new arithmetic does not mirror Distance's evaluation, so I can no longer argue that the roundings are identical. I bound them instead. Computing g0, gx, gy, high and low takes about a dozen roundings, each at most u = eps/2 times a sum of magnitudes. Those come in two kinds. The trend's magnitudes are |z|, |sx|w, |sy|h and |r|. The plane's are |a.z| plus |cx| and |cy| times the corner offsets, which bound any offset inside the triangle's bounding box. The plane's share depends only on the plane, so I precompute it once in the constructor as `boxSlack_`. That value is 2·bound_ + 64 eps(|a.z| + |cx_|·xMax + |cy_|·yMax), several times what the roundings can reach.

The trend's share is the caller's job. The caller widens [rLow, rHigh] by 32 eps(|z| + 2|sx|w + 2|sy|h + max|r|) + 2 eps max|p.z|, and the struct comment states this contract. On top of that I multiply by (1 + 8 eps) for the final subtraction and sums, and add 64 × the smallest normal double so that subnormal or zero results cannot slip under a true distance. `boxSlack_` defaults to infinity, so a plane that was never set up gives no pruning rather than a false one. An infinite `bound_` also propagates to infinity.

The scan side still needs work: fitting a trend per tile, computing the residual range, applying the slack, and calling the new signature. I need to look at that code and update every caller of the old six-argument form. The scan probably also wants a way to force reading through tile bounds even on small triangles, so tests can exercise the bounds directly.

Tests should compare the bounded scan against a full scan, node and distance both, at several tolerances. Besides the existing grids, I want exact planes: a small one near the origin, and one offset to x ≈ 5000, y ≈ 7000, z ≈ 1000 with shallow slopes. On those, every distance is rounding, distances tie or nearly tie, and any shortfall in the slack shows up as a different node being chosen. The existing check still applies: at the farthest distance the tolerance holds the triangle, and just below it the node is found.